The design object still carries an old DST record encoder: per-axis scratch state in its members, plus a step that sums the two axes into a triplet. Record encoding now lives elsewhere and is shared by the writers and the stored form, so this copy is dead weight that can drift. Drop it and keep the DST reader and stop recount working as they do.

Today EncodeDstAxis looks up the X or Y bit pattern for a value through dst::XBits or dst::YBits. It copies the three bytes into m_anEncodedX or m_anEncodedY and ORs dst::kJumpBit into the third Y byte when the move is a jump. EncodedTriplet then adds the X and Y bytes per position and adds dst::kFixedBits to the last byte. This is stateful: a caller must encode both axes before asking for the triplet. The header comment names DstRecords.cpp and DstCodec.cpp as the record encoding shared by the writers and the stored form, so this path is probably unused. I still need to grep for callers of EncodeDstAxis, EncodedTriplet and the Axis enum, and move any that remain to the shared encoder, before I delete them.

I'm removing rather than rerouting the methods through the shared code, because a stateful wrapper on the design object only invites misuse. The declarations, the Axis enum, the two member arrays and the file-layout comments in both files go with it. DecodeDstTriplet stays. Tests should confirm the build has no stray references and that DST round trips still encode jump and fixed bits the same way.